The document windows (销售出库, 销售退货 and 采购入库) place every control at fixed pixel positions. With a larger font or a narrower window, labels and buttons get cut off, overlap or fall outside the window. Some controls are not placed with the rest at all: 保存并打印, 保存并新开一单, 导入扫描枪数据 and 按原单退货. The header, the product table and the buttons should follow the window's size and each control's own text. Every control should sit on its intended row, inside the window and wide enough to show its label. The status line of the last save should stand beside the document buttons.

Today `DocumentControls::LayOut` takes the window size and calls `setGeometry` with hard-coded numbers. The counter forms get a centred band 1100 pixels wide, three header rows at y 28, 60 and 101, a 140-pixel barcode box with the grid beside it, and seven buttons 100 pixels apart 40 pixels above the bottom. The entry form sizes its frame as half the width plus 300 and puts six 80-pixel buttons at offsets from the middle. Label widths such as 40 or 70 are guesses at how wide the text will render. Any font that renders wider clips them, and a window narrower than the band pushes controls past the edge.

The save-and-print, save-and-new, scanner and return-from-sale buttons are made in the dialog through its own `MakeButton` helper and kept as dialog members. The layout here never touches them. The dialog also has a status line for the last save that has no agreed place next to the buttons. That split is the root of the scattered placement, so I am moving those four buttons into `CreateCounter` and `CreateButtons`. The dialog then only connects the `m_ui` copies in `InstallKeys` and `InstallCounterKeys`, and its tab chain and no-focus list refer to `m_ui.m_pScanner`, `m_ui.m_pSavePrint` and `m_ui.m_pSaveNew`. The old helper also set `autoDefault`, and whether that still matters for these buttons needs a look.

I could keep `setGeometry` and compute positions from `sizeHint`, but that means rebuilding a layout engine by hand and re-running it on every resize. Qt layouts already do this. So `LayOut` becomes `Arrange(window, form, statusLine)`. It sets up a page `QVBoxLayout` holding the frame, with a `QVBoxLayout` inside the frame for the header rows. Below the frame comes either the counter's middle section or the grid with stretch 1, and then a button row.

To keep the rows declarative, each row is a list of slots, each a widget and a width. A width of 0 is a label that keeps its size hint. A positive width is a field capped at that maximum, with a horizontal Preferred policy so it can shrink. A width of -1 is the last control, which takes what the row leaves. When no slot takes the rest, a trailing stretch keeps the capped fields from spreading apart. The number and party slots, and the product search and line buttons, are shared between the two forms through small helpers that take the one width that differs.

On counter forms, the scanner button, the optional return button and the barcode box share a fixed 140-pixel column, with the barcode box stretching. The product row and grid sit beside that column. The return button is null except on returns, so the loop skips nulls. On entry forms the product controls join the receivable row, and the search hint and grid hint move to a third row. In the button row the status line takes stretch 1 on the left. Each button gets at least 88 by 30, or its size hint's width if that is larger, and null buttons such as the receipt button on entry forms are skipped. The header drops `QSize` for `QList`, and the dialog has to call `Arrange` once with its status label instead of laying out on resize, which I still need to confirm in its resize handling.

The test should build each form and walk its rows as a user reads them. It should check that each control starts right of the one before it, with centres level within a few pixels. It should also check that every control is visible, lies inside the window, and is at least as wide as its own label or button text. Those checks are exactly what fixed pixels broke.